The log download's wait for the record count sleeps in short fixed steps and checks the count, a failure and the flow's stop flag after each one. It should react the moment the count arrives, the window gives up, or the flow is told to stop. Today it wakes over and over for nothing and notices each of these late.

Right now CTaskFlow::Stop only sets m_stop, pauses, and then waits for the worker. A task on the worker thread that wants to wait for the window's answer has nothing to block on. So CReadLogTask::WaitForCount sleeps kPollMs at a time, adds up the waited time, and checks the flags after every sleep. I want each flow to own an auto-reset event, m_wake, that tasks can block on with a timeout. Anyone who changes state a task waits for can set it: the stop request, the stored count, the failure mark.

Stop is split. RequestStop raises the flag and wakes the waiter, and Stop calls it before doing the pause and join it already does. Start resets m_wake so a wake left over from the last run does not end a fresh wait too early. The event is auto-reset, so a Wake that comes before the task waits is kept rather than lost. Because of that, WaitForCount has to re-check the count, m_failed and m_stop around every wait.

The remaining time is taken from a steady_clock deadline, so a spurious wake does not stretch kCountWaitMs. Direct writes to m_failed, m_recordCount and m_stop must go through MarkFailed, SetRecordCount and RequestStop, otherwise nothing wakes the waiter. The test rig needs the same change. Tests should pin down that a stop mid-download ends before the next page and that a failed page ends with a read error, both without waiting out the bound.